Two kiosk UI test fixtures each hand-roll the same HTTP fetch of a simulator page and parse the JSON list it returns: the dining test reads the print host's uploads, the services test reads the service host's outbox. The copies are duplicated and have drifted slightly apart. The test base should offer one shared way to read such a list, so new tests don't copy it a third time.

Today the dining test's printUploads builds a CurlTransport, sets the request URL to the simulator server's base URL for HostRole::PrintServiceHost plus "/page2/uploads", sends it, parses the body with JSONValue and returns the array's size, or 0. The services test's outbox does the same against ServiceHost plus "/outbox" and returns the Array itself, with an early return when the send fails. Both tests derive from KioskOnSimulator, so that base is the natural home. I'll add a const simulatorList(role, path) that returns an Array, empty when the page can't be reached or doesn't answer a list. Returning the Array rather than a count covers both callers: printUploads takes its size, outbox returns it directly.

The CurlTransport and JsonConvenience includes move from the tests into the base's source. Its header needs foundation/Value.h, net/HostRole.h and <string> for the declaration. The existing tests should behave as before. Edge cases to keep: a transport failure and a non-array body both yield an empty list.